The field sweep test needs a way to stop before a given case number, alongside the existing way to start from one. Today a crash partway through can be resumed with a start index, but a range of cases cannot be bounded to bisect a failure or split a run by hand. The tile map shapes the sweep tries miss maps of two columns or two rows, which sit right at the smallest size a map may have. The gate's slice still names one case that no longer matches how cases are labelled, and it leaves out the new kinds of fault the door checks now catch.

The sweep builds every case into `all`, then loops from `from` up to `all.size()`. Within that loop it skips a case unless it matches the shard and field filter, or, when not sweeping everything, unless `in_slice` accepts it. `HARKMOOR_SWEEP_FROM` only moves the start. To run a window I add `HARKMOOR_SWEEP_TO`, read it with `getenv` and `strtoul`, and clamp it to `all.size()` with `std::min`, so an index past the end does nothing bad. When the variable is unset the end stays at `all.size()`. I document it in the header comment beside FROM. A `to` at or below `from` just runs nothing, which seems acceptable. A non-numeric value parses to 0 and so also runs nothing, which I think is fine for a developer knob.

The door checks now require a tile map to have at least two columns and two rows, since the view leaves out half a tile at each edge. The reshape cases already try 1 x 20, 20 x 1 and 1 x 1, which fall below that limit. What is missing is the boundary on the allowed side, so I add 2 x 20 and 20 x 2. Those must load cleanly, and the one-wide shapes must be rejected. Labels come from `std::to_string(w) + " x " + std::to_string(h)`, so the new cases are "2 x 20" and "20 x 2".

The slice is matched on `field + " = " + value`. Its lone entry has no " = " part and names `tile_map[]` for MAP_TEXT.vertical, which is wrong: map texts live in `text_map`. As written, I think it matches nothing. I replace it with one case of each fault kind the sweep found:
- vertical at the int32 maximum and horizontal at the int32 minimum, matching the new offset bounds of ±32767;
- FONT.size at the maximum;
- the tile map shapes 1 x 20 and 20 x 2;
- an empty tile_map entry;
- UNIT.strength_e at the plain maximum.

The labels for the FONT.size, empty-entry and strength_e cases have to match exactly what the case builders produce, and I still need to check that. One thing pulls the other way. The door checks put the lower bound at 2, so 20 x 2 should now load cleanly, yet the slice lists it among the found faults. That case may still catch a fault somewhere else, but before it goes into the gate I need to confirm it fails today. The test to pin down is that every slice entry is actually found when listing with `HARKMOOR_SWEEP_LIST=1`, and that a FROM/TO window runs exactly the cases in between.